Received datagrams only carry calendar-clock arrival times, so catchel's measurement intervals break when the system time is set back or forward. The Windows build needs a clock that only moves forward and ignores time changes, reported in microseconds like the POSIX one.

The platform layer now declares a steady microsecond clock that never goes back. On POSIX it reads CLOCK_MONOTONIC through the same helper that gives now_us its CLOCK_REALTIME reading. On Windows I need the same thing, and the performance counter is the natural source: it is steady and has existed since Windows 2000. GetTickCount64 only counts milliseconds, and the system time functions follow the calendar. The frequency is fixed while the system runs, so I read it once in a static initialiser and keep it.

The one trap is the conversion. Multiplying the raw count by a million before dividing can overflow 64 bits once the counter gets large. So I split it: whole seconds times a million, plus the remainder times a million divided by the frequency. That remainder is below the frequency, so its product stays small. The fault-injection wrapper only records the call, since a clock read cannot fail. The loop test, with calendar times that step back and steady readings that keep going, pins down that intervals follow the steady clock.